Today any page shown in the portal's main view can call the game start and launch the game, even one navigated away from the portal. Only pages of the portal's own origin should start it. The origin check that decides this needs to be fuzzed like address handling.

The fuzz target checks only `BrowserAddress` today: a scheme of http or https, a host, printable ASCII, the input with only the scheme lowered, and a stable result. The game-start check will compare the caller's origin and the shown page's origin with the origin of `m_szUrl`. That comparison only works if every form the page or browser reports reduces to one spelling: scheme and host in lower case, default ports 80 and 443 dropped, path and user info left out, blanks around the address ignored. "null" and other schemes must give nothing.

So I run `WebOrigin` on the same input before the existing checks. If it gives a result, that result must start with "http://" or "https://". It must hold no character at or below space, none above '~', and no upper-case letter. It must also map to itself when given again. That last property is the one the comparison relies on. Exact cases, such as default-port removal and "null", are probably better pinned down in unit tests.